The MPEG-1/2 decoder's block reconstruction reads and writes the single global decoder, `mpeg2_dec`. It cannot run on any other decoder state. It should work on whichever decoder instance it is given. Existing callers that rely on the global must keep working unchanged.

Today `mpeg2_add_block` binds a const reference to `mpeg2_dec` for the picture structure and coded width. It also reaches directly into `mpeg2_dec.blocks[i]` for the coefficients that it transforms with `idct_mmx` and writes out. The module interface is moving to every function taking a `Mpeg2Decoder&`. The slice state moves into the decoder, and the bit reader and headers take the decoder explicitly. This function is one of the holdouts tying block reconstruction to the single process-wide instance.

I will add an overload that takes the decoder as its first argument and does the work. The existing signature stays as a thin wrapper that passes `mpeg2_dec`. That follows the pattern used for `mpeg2_refill` and `mpeg2_bits_init`, and callers outside the slice code need no edits. The overload takes a non-const reference, matching the other module functions, because `idct_mmx` rewrites the block contents in place. Both uses of the global inside the function have to go. Otherwise a second instance would silently transform the session's blocks. The header needs the new declaration, and the slice code should call the overload with its own `d`.

A test should decode through the wrapper and through the overload with `mpeg2_dec` and get the same pixels. It should also check that a separate `Mpeg2Decoder` is used without touching the global's blocks.